Evaluating expressions in filters is slower than it should be, because the same small code runs once per record. One cost is fetching a built-in row's table entry. The evaluator and optimiser do this for every opcode they walk, and today each fetch is an out-of-line call into the table's own source file, which the compiler cannot inline. Other code should be able to reach the built-in rows as cheaply as an array index. Row numbers, names and lookup results must stay exactly as they are, because code blocks store row numbers as opcodes.

Right now the built-in table, kTable, sits in an anonymous namespace and is sized by a local constant, kBuiltinRows, which equals kFirstUserRow. builtinRow is defined in the same file as a one-line index into that table. exprRow indexes kTable directly, and exprLookupEntry loops over it. Code in other translation units that walks blocks, the optimiser and the evaluator, can only get at an entry through that call. Without link-time optimisation it stays a real call on every opcode. That is the overhead I want gone, alongside the other per-record work being trimmed in this round.

I could rely on LTO, or keep a cached pointer somewhere. It is simpler to give the table external linkage and declare it in the header as an extern const std::array sized by kFirstUserRow. Then builtinRow becomes an inline function in the header that indexes it. I reuse the name kBuiltinRows for the array itself, so the old int constant goes away, and its uses in exprRow and exprLookupEntry compare against kFirstUserRow instead. The table definition has to move outside the anonymous namespace. I close the namespace before the table, keep the operand/row shorthands and class constants inside it, and reopen it afterwards for slotNames and nameMatches. The header needs <array>. A namespace-scope constexpr variable is const, so it would have internal linkage unless the extern declaration is visible first. This file probably includes the header, but that is worth confirming so that the definition really links to the declaration.

builtinRow still does no bounds check, exactly as before. Callers are expected to pass rows 0 to 172. exprRow keeps its range check and its fallback view for out-of-range rows. The static_assert that ties rows 68, 69 and 172 to ".AND.", "CTOD" and "QKEYVAL" stays, now written against the renamed array. It is the guard that stored opcodes keep their meaning.

For tests, I want to pin down that builtinRow and exprRow return the same entries as before for every built-in row. I also want to check that exprLookupEntry finds the same row in exact and prefix modes across the boundary at kFirstUserRow, so a user function is never matched as a built-in or the reverse. Finally, code that calls builtinRow from another file should still link and run. Any other caller of the old out-of-line builtinRow needs a look, but the signature is unchanged.